The probe can send single transactions, but it cannot run a packet of orders the way the execution dialog does. I want to hand it one or more packet files with `--packet` (CSV or .pkt) and, optionally, `--packet-lines` to pick which lines go. Each chosen line should be entered in turn. Every line should be printed with its status and the server's answer, and lines that are not picked should be reported as not entered. A failed line should exit 3, and a run where everything goes should exit 0. A line list that names no line of the file should be refused with exit 1. The user's own packets must stay untouched.

Today the probe only knows single transactions. The existing test drives `exec` and checks output such as "exec NEGDEAL: code 0: ". Packets live in `TPacketModel`, whose `InitFileNames` always points at the user's roaming "packet.json". If the probe loaded packets through that model, it would read and rewrite the user's file. So the first need is a model bound to a file of the probe's own. I'll give `TPacketModel` an optional file name, keep it in `ownFileName_`, and have `InitFileNames` use it when it is set. The probe then works in "probe-packet.json" in the profile folder, and "packet.json" is never created or changed.

The run should behave like the dialog's, line by line. Each line needs a status, and also the server's answer, so the printed result and the stored packet agree. `TPacket` has `Status`/`SetStatus` but nothing for the answer text. I'll add `ResultText`/`SetResultText` on the TEXT field, cutting the text to the field's length when it has one. The executor's send path is probably easier to drive per line if signing and timing the request are split from taking the answer, which is why `Prepare` and `TakeAnswer` come apart.

A run can be cut off halfway. I'd rather not rewrite the whole packet file after every line, so the run keeps a journal beside the file, named by `RunJournalFileName` as the file name plus ".journal". When the model loads, `ReplayRunJournal` applies what the journal says to the packets. A done entry sets the row's status and text, or deletes the row if the entry says deleted. An entry with no answer marks the row `psUnknown`, with a text saying the outcome is unknown. If the journal cannot be read, it is logged and left on disk so it can still be read by hand. `MarkUnknown` lets the user later settle such a row as entered or not entered. A clean run should leave no journal behind.

For the output, each file gets its block of lines, and each line is printed as "line N: entered: (code) text", "line N: failed: (code) text" or "line N: not entered". The exit code should let a script tell the cases apart. A usage error, such as a line list that names no line of the file, is 1. A run where some line failed is 3. A run where everything went is 0.

The test should cover a CSV with a header row and CRLF endings, and a .pkt in the DialogParams JSON form, in one run. Lines "1-2" of the CSV are picked. The second line asks for a quantity the test server rejects with 412. Line 3 must come out as "not entered", and the pkt line must be entered with 205. The test should also check that exit is 3, that there are six lines of output, that "packet.json" does not exist, that the probe's file holds TRANSTATUS 1, and that no journal is left. A second run with only the pkt should exit 0. Asking for line 2 of a one-line pkt should exit 1.